When data is exported to CSV, a field that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheets as a formula, not as text. Exported fields should always display as the literal text they hold, whatever their first character.

Today CsvField takes a const reference and returns the text unchanged unless it contains a comma, quote, newline or carriage return; only then does it quote. Nothing looks at the first character, so a unit name like "=SUM(...)" or "-5" goes out bare, and a spreadsheet evaluates it. The usual fix is to put an apostrophe in front so the reader keeps it as text. I'll take the string by value so I can insert into it directly. Then the existing quoting check runs on the prefixed text. That way a field that needs both gets the apostrophe inside the quotes.

The check has to skip empty strings before reading front(). I'm matching against a string_view of the six trigger characters, so I need the <string_view> include. A leading '-' gets prefixed too, which changes how a negative number would show. That probably only matters if numeric cells also go through this function, and the callers still need a look to confirm. Tests should pin down several cases: each trigger character gets prefixed; empty and ordinary text come out unchanged; and "=a,b" becomes a quoted field that starts with the apostrophe.